This file's formatting doesn't match the project's formatter. Some lines run past the column limit, including the early return in LookUpRef after StatItem fails. Others are wrapped by hand in ways the formatter would not produce, such as the aggregate initialisers in EncodeRef and DecodeRef and the CFURLCreateFromFileSystemRepresentation call in CFURLCreateFromFSRef. Running the formatter today therefore produces unrelated whitespace churn, and any format check fails. I want the file, along with the rest of the tree, to be exactly what the formatter emits, with no change in behaviour, so future diffs show only real edits.

The code in this file behaves correctly, but its layout reflects hand-wrapping rather than the formatter's choices. EncodeRef builds the RefBytes initialiser as a packed grid with columns aligned by hand. DecodeRef spreads its RefData initialiser over three lines in a similar grid. The error return after StatItem in LookUpRef sits on one over-long line. CFURLCreateFromFSRef aligns every argument under the open parenthesis. None of these match what the formatter produces, so every run rewrites them.

The cause is simply that the formatter was never applied consistently. The same drift appears elsewhere in the tree. Includes are out of order. Short case labels are split from their returns. Continuation lines break at different points than the formatter chooses. So this is one pass over the whole tree, not a fix confined to this file.

I will take the formatter's output verbatim rather than tidying by eye. A hand-chosen layout would just be reformatted again on the next run, which is the churn I am trying to remove. The results look inconsistent at first glance, and that is expected. EncodeRef ends up with one field per line, because the formatter stops bin-packing that braced list. DecodeRef's list gets repacked into two lines instead. The long return moves to its own indented line under the if. The URL call breaks right after the open parenthesis and packs its arguments on continuation lines. Each of these is the formatter's own decision, and I should not override any of them.

The one thing to get right is that only whitespace and line breaks move. Nothing here reorders initialiser fields, and the order matters because RefBytes and RefData are positional aggregates. Expressions, conditions and return values stay identical. For verification, the existing tests should pass untouched. A format check run over the tree should then report nothing to change, and a whitespace-insensitive comparison of this file should show no token differences.